When a SCSI or ATA pass-through request fails, callers get only "false" and cannot tell why. Diagnostics should report the reason a pass-through failed, once per kind and failure, whenever the backend can tell it. That makes drive-probing problems something a user can actually diagnose.

Today every Storage backend, including the Linux one, returns a bare bool from ScsiPassThrough and AtaPassThrough. Transport::SendScsi and SendAta pass that bool straight through, so any reason the backend knows is lost before it reaches diagnostics. The cure is to widen the return type in the Storage interface to a small result carrying ok plus an optional FailureReason. Every override then has to follow: the Linux platform here, the recording, fuzzed and simulated platforms. I considered an out-parameter or a "last error" query on Storage, but a returned value keeps each call self-contained. An explicit bool conversion keeps existing truth tests readable without letting the result silently turn into an integer.

In the Linux class only the two declarations change. Its definitions still need their bodies updated to return Success or Failure, with a reason where the OS error maps to one. A backend that cannot tell why should fail with no reason rather than guess. Transport should remember the last failure and write a diagnostic line once for each kind-and-reason pair, resetting that memory when the handle changes. Tests should pin down that a reasoned failure is reported exactly once per drive, and that a success clears the last failure.